The tree view source and the list view painting source each define their own private text-margin constant under the same name (and the list view also has an image gap). When both are compiled into one translation unit, the names clash and the build breaks. They should build together without changing how anything looks.

The tree view keeps `TextMargin = 2` in an anonymous namespace and uses it in `PaintRow` to inset the label rectangle on the left and, unless `rowSelect_` is set, on the right. The list view painting file has its own anonymous-namespace `TextMargin` and `ImageGap`, both 2. An anonymous namespace only keeps names private per translation unit. If the sources are probably being combined, for example in a unity-style build, the two definitions meet in the same namespace and become redefinitions. I give each constant a name tied to its file. The values stay at 2, so the drawing stays the same.

I could move one shared margin into a header. But the tree and list margins only happen to be equal, and a shared header would couple two controls that may need to differ later. Wrapping each file in a named namespace would also work, but it touches more code. Other private names in these files still need a check for the same clash, such as `ButtonSize` and `TextFormat`. The test that matters is that the combined build compiles and that tree and list rows still paint with the same insets.